The JPEG reader test file does not match the formatting the project's configured formatter produces, so any formatting check flags it and every unrelated edit to it picks up layout noise. A few statements run past the column limit, and one initializer list and one helper call are laid out differently from what the tool emits. The wanted outcome is that the file looks exactly as the formatter would leave it, with no change in behaviour.

I am reformatting the JPEG reader tests so that running the project's formatter over the file changes nothing. The std::max line inside ChannelDistance is longer than the limit the formatter applies, so it breaks after the assignment. The samples table in DecodesColoursRowsTopToBottom ends with a trailing comma, so the formatter puts each of the four {x, y, colour} entries on its own line. In GreyPicturesComeOutGrey, the EncodeJpeg call with a lambda argument and the trailing true gets the formatter's own wrapping, even though it looks a little odd. I accept that layout rather than tuning it by hand or moving the lambda into a named local. Hand tweaks would just get undone on the next pass, and pulling the lambda out would go past a pure layout change. The other files being reformatted the same way suggest the whole tree is probably being brought in line at once.

Nothing semantic changes. The sample coordinates, the colours, the EncodeJpeg arguments and the tolerance of 2 in the EXPECT_LE check all stay identical. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.